When a file operation fails in the random-sets window, such as loading a set description, deleting a custom rule set or re-adding the default random set, the user sees only a generic box like "There was an error during File reading. Error Code: Random->LoadSetDescription". The box does not say which file failed or why. The "not found" messages for a rule set or a set file also show the raw internal path. The boxes should name the file, in the form paths are normally shown to users, and give the system's reason. Without that, users cannot act on the error and support cannot diagnose it.

In this window, every trapped failure goes through a handler that throws the exception away. LoadSetDescription, cmdDelRule_Click and the AddRandomSet call all pass `const std::exception&` without a name to FileErrorBox, which today only knows the kind and the "where" tag. The two direct MsgBox calls, the corrupt-file message in cmbPickSet_Click and the missing rule set file in cmdDelRule_Click, join the raw `reading` and `setFile` strings into the text.

The shared box code is gaining a FileErrorBox that takes the exception. It builds its text through FailureText/FailureCause, which adds the cause only when the error concerns a file: a platform FileError, DamagedData or a filesystem_error. That means I don't need to sort error types here. I name the parameter in each handler and pass it on, and any other kind of error keeps the old wording. For the direct messages I wrap the paths in files::shownPath, as the other windows do, and include platform/files/paths.h. The cmbPickSet_Click handler keeps its own wording and does not use FailureBox. Its text already names the file, and this handler has to stay quiet about a cause it doesn't inspect, because the window remains usable either way. LoadSetDescription still clears `text` after the box. cmdDelRule_Click still returns early when the delete or the re-add fails.

Because the FileErrorBox signature is changing, every caller in the project has to pass the error. I should search for any that remain beyond the ones being updated elsewhere. A test should make reading rnd_descriptions.ini fail with a FileError and check two things: that the box text contains the "Error Code: Random->LoadSetDescription" line followed by the error number, reason and shown path, and that the description comes back empty. A second test should check that a non-file exception produces the unchanged message. A third should check that the missing rule-set message shows the shownPath form of the path.